Storing each programme's event record builds three fresh encoded strings: name, short text and long text. Every one of them allocates new memory, programme after programme. The encoding step should be able to reuse a caller's buffer, so that bulk writes stop churning the allocator while the encoded output stays exactly as it is today.

Today encodeText returns a new std::string. It reserves text.size() and tries encodeCharacters on the raw text with compose false. If that fails, it clears the output and retries on composed(text) with compose true. buildStoredRecord calls it three times per programme and hands the temporaries to buildEventRecord, so each record costs three allocations that the next record throws away. I'll add an overload that writes into a caller-owned string. It clears the string first, so a leftover from the previous text can never leak in, and then runs the same two-step logic. The returning version becomes a thin wrapper around it, which keeps existing callers and their results the same. I won't pass a reusable buffer down into encodeCharacters from every caller, because only the writer needs this and the overload keeps the change local.

In buildStoredRecord I'll hold three thread_local strings. They are only read until buildEventRecord copies them into the record, and being per-thread keeps concurrent writers apart. Edge cases: a shorter text after a longer one must not keep stale tail bytes, and the fallback path must still clear the partial output before retrying. A test should encode a long text and then a short one into the same buffer, cover a text that needs the composed retry, and check that both results match the returning form.